The game window is shown before anything has been drawn into it. At start-up the player sees an empty or garbage window, and a game that quits at once still flashes one. The window should appear only together with its first real picture, and never if nothing gets drawn.

The window is shown too early in start-up, before the first frame is presented, so there is a gap where it is visible but empty. Even a game that ends straight away brings it up. What I want is to keep the window hidden until the first frame is ready and to show it at that moment. If a run ends before any frame, the window is never shown at all. The related changes to idle waiting, where timers and waits report when they next need a frame, probably also matter for when that first frame arrives.

The end-to-end test in AppWRun should pin this down through the debug output. With the default game, which ends at once, "window shown" must not appear. Then I write a scene9010 that calls user funcs 4001 and 6000, so that something is actually drawn. In that run both "window shown: " and "first frame presented: " must appear, with the first before the second. Both runs have to exit with code 0.